The dialog view sources that use one-letter type aliases such as P, D, R and T, plus generic file-local constants such as kLayoutGroup, do not hold up when several of these files are compiled together in one translation unit, as in a unity or jumbo build. Their file-local names probably clash with each other. I want the dashboard page dialog, and its sibling designer dialogs, to build cleanly in that setup. They must keep the same dialog templates, layouts, command wiring, tooltips and help behaviour, so that grouping sources never silently changes which designer a name refers to.

Right now the dashboard page dialog file opens an anonymous namespace and declares `using P = DashBoardPageDesigner;` inside it. Everything after that leans on P. That covers the DialogTemplateRegistration with its control list and Lay tree, the CFormView constructor argument, the designer factory lambda, the button-to-member-function table, the MapControl and MapNotify calls, the list subclassing and column setup in OnInitialUpdate, the tooltips, ReadControls and OnHelp. The sibling dialog files follow the same pattern with D for DashBoardDesigner, R for ReportDesigner and T for TransactionEditor. The transaction file also has group IDs named kLayoutGroup, kControlsGroup and kTablesLabel.

An anonymous namespace makes names unique per translation unit, not per source file. Once two of these files land in the same unit, the names can collide. Two declarations of P that alias different types will not compile, and a generic name like kLayoutGroup probably collides with a constant of the same name in another dialog. There is a worse case. An alias that happens to be compatible, or one that is shadowed in an unlucky order, could quietly point a file at the wrong designer's IDs. So the single-letter aliases have to go.

I could rename each alias to something unique, such as PageDesigner, or move each file's helpers into a named namespace. Both still leave a short name that someone has to keep unique by hand across the whole project, and a named namespace adds its own qualifier anyway. Writing DashBoardPageDesigner out in full costs only line length. It needs no naming convention, and it matches what the file already does outside the namespace, where GetDesigner and ReadControls spell out DashBoardPageDesigner. For file-local constants that are not aliases, like the transaction group IDs, I will prefix them with the dialog's subject, because those values have no owning class to qualify them with.

The expansion has to be mechanical. Every control entry keeps its kind, caption, flags and sizes: 220 by 120 for the placements list, 260 by 110 for the pairs and map-variables lists, 180 by 110 for map fields, and 240 for the procedure label. The picture entry keeps IDB_PICTURE as its bitmap. The layout keeps the same row order and the same Stretch placement. The button table keeps its fourteen pairs, and the member-function pointer type becomes `void (DashBoardPageDesigner::*)()`. The lambda still captures `command = command`. The help button and the NM_DBLCLK mapping on IDC_PLACEMENTS stay as they are. The longer names push many lines past the formatter's width, so I will let the formatter rewrap them and not hand-align anything. The factory lambda in the constructor ends up on several lines but still returns `std::make_unique<DashBoardPageDesigner>(project, ViewEditorHost::Get(), m_host)`.

The same treatment applies to the dashboard, report and transaction dialog files, and in the transaction file the constant renames need every use updated, not only the declarations. Any remaining dialog source that uses a short alias in an anonymous namespace still needs a look, since any one of them could bring the clash back.

For verification, the main check is that the affected dialog sources compile together in one translation unit. Beyond that, a test should confirm that each registered template still produces the same control IDs, kinds and captions in the same order. It should also confirm that clicking each mapped button still reaches the matching designer command, for example IDC_UP to MoveUp and IDC_OK to Ok. Help should still open the context for HelpContext.